The GTK and headless backends each carry their own copy of the message queue handling: posting, taking, checking and waiting for messages, turning a key press into a character message, skipping messages for windows that are gone, and closing a window after its close box. The two copies already drift apart. This logic should live once in the shared platform base, so every backend behaves the same.

Today GtkPlatform owns its queue_ and implements post_quit, post_message, take_message, has_message, wait_message, dispatch and dispatch_all_but_quit itself. Its dispatch drops messages for a window that no longer exists, posts a Char message after a KeyDown that carries a character, calls procedure_, and destroys the window when the queued entry says so. The headless platform does similar work in its own way: it keeps a separate queue and has close_graphics_window, which dispatches Destroy and then clears the window's flags. Only two pieces really differ between backends. One is how events get pumped, which for GTK is one g_main_context_iteration, blocking or not. The other is how a window's existence is checked and how it is destroyed.

So I move the loop into Platform. take_message and has_message call pump_events(false) only when the queue is not ready. wait_message pumps with blocking until the queue is ready. dispatch checks window_exists, posts the Char, calls deliver, and calls destroy_window when the entry's close flag is set. deliver uses procedure_ when one is set and otherwise picks graphics_window_proc or text_window_proc by window, the same choice GTK's window_procedure makes today. Backends then supply pump_events, window_exists and destroy_window. They reach the shared queue through queue(), and the headless resize calls deliver directly. Tests should pin down three things: a message posted for a destroyed window reaches no procedure; a KeyDown with character -1 posts no Char; and dispatch_all_but_quit leaves a pending quit in place.